Any program that calls runTokenHost has to set up the process's signals itself beforehand: block SIGTERM and SIGINT in every thread and ignore SIGPIPE. Today only a comment on runTokenHost says this, so a second caller, such as a test, can easily get it wrong. The daemon library should offer this setup in one place, so callers get it right.

Today main() builds a sigset with SIGTERM and SIGINT, blocks them with pthread_sigmask before any thread exists, and sets SIGPIPE to SIG_IGN. Only then does it call runTokenHost, which takes the two signals from a signal descriptor. The header comment on runTokenHost names only the blocking of the two signals and says nothing about SIGPIPE. So the contract is incomplete, and any other caller has to copy main's code from memory. I want to move that setup into a prepareProcessSignals() function that sits next to runTokenHost in the daemon's header and source. Its comment should say why each part matters and that it must run before any thread starts, since threads inherit the mask. runTokenHost's comment should then just require that the caller has called it. I am keeping it as a separate call rather than doing it inside runTokenHost, because by then other threads may already exist.

main() shrinks to calling prepareProcessSignals() and then runTokenHost, and it no longer needs <signal.h>. The daemon's source still has to include it for sigset_t and signal(). That source probably already includes it, but I need to check. A test should check that after the call, SIGTERM and SIGINT are in the calling thread's blocked mask and SIGPIPE's disposition is SIG_IGN. It should also check that writing to a closed peer returns EPIPE instead of killing the process.